The four-grey palette that dithered and re-mapped pictures end up under is defined in more than one place. This file has its own fixed grey palette with a hard-coded step of 85 and a per-index nearest-colour loop. Another part of the program works out the same levels by probing SetGrayPalette with a one-row bitmap. The viewer reaches into the dither module just to get a palette. The greys and the index-to-level mapping should be defined once and shared, so that the writer, the viewer and the ditherer cannot disagree about which grey each level is.

Right now this file owns the grey scale. `DitherColors` is a literal 4. `RankedGrayPalette` gives each index the grey `85 * rank`. `FixedGrayPalette` builds a 256-entry palette whose first four entries are `85 * i`. `SetGrayPalette` fills a 256-entry `toGrey` table by calling `NearestPaletteIndex` against the greys for every old palette entry, using a default entry past the end of a short palette, and then re-maps the pixels row by row. Other code reaches this knowledge indirectly. A collection writer builds a 256×1 probe bitmap and runs it through `SetGrayPalette` to find the levels. The view form calls `SetGrayPalette` on an empty bitmap only to set the palette. So "what grey is level n" and "which level does a colour fall to" live only here, as a side effect of this file's functions.

I want a small shared grey-palette header that provides the level count, the grey of a level, the four-grey palette, and the per-index level table for a palette. This file should then consume it rather than define it. `DitherColors` becomes `GrayLevels`, and the ranked palette uses `GrayOfLevel(rank)`. `SetGrayPalette` takes `FourGrayPalette()` and `GrayLevelsOf(old palette)` while keeping its fast path and the one-decision-per-entry re-mapping. The probe in the writer and the `SetGrayPalette` call in the viewer can then go. I prefer this to exporting `FixedGrayPalette` from the dither module, because a palette is not a dithering concern and the viewer should not depend on the ditherer.

Behaviour has to stay exactly the same. The greys should still come out as 0, 85, 170 and 255. Indices past a short old palette should still map as a default entry did. Ties in the nearest-grey choice should resolve the same way. Tests should pin several things: the grey values; that `GrayLevelsOf` agrees with the old nearest-index mapping for all 256 entries of a few palettes, short ones included; that `SetGrayPalette` still yields the same pixels; and that non-8-bit or empty bitmaps just get the palette set.